Two common shapes in the second tier still run slower than they should. A small instance method that combines one of its own object's int fields with an argument or a constant and returns the result, such as a + x, x - a, a >> 2 or a + 1, still pushes a frame. Plain argument arithmetic already runs without one. Separately, a loop over an array that steps its index with i = i + x pays for the add, the store and the length test one by one, while the iinc step is already fused into one operation. Both should run as fast as their simpler relatives, and give the same results and the same faults as the first tier.

Today settleQuickShape recognises kQuickIntOp only when the method's threaded code is exactly two operations. The first must be an ll_ or lk_ form of one of the nine int operations on argument slots, and the second must be return_value. A method that reads a field of `this` first compiles to a getfield followed by a stack or stack-and-local form of the operation, so it never matches. That is why `tier/Quick$Base.next` and `tier/Quick$Derived.getA` sit among the look-alikes as kQuickNone, under the comment "a getter that computes" and "arithmetic". I am widening the table to all five forms of each operation (ll_, lk_, plain stack, _l, _k) and accepting three- or four-operation bodies. That covers a new shape, kQuickFieldOp. Its quickStores entry holds the field's slot and the argument or constant, and quickStoreCount is set to 1 when the field is the left operand, so x - a is told apart from a - x.

The test table in SecondTier.SmallMethodsRunWithoutAFrameAndGiveWhatTheFirstTierGives has to move with this. `plusA`, `aMinus`, `quarter` and `next` on Base become kQuickFieldOp, and so does `getA` on Derived. Derived's `plusA` is expected to settle as kQuickIntOp, probably because its override works only on arguments and constants; I need to confirm that against the Java source. The remaining look-alikes must stay kQuickNone, and the comment above them should say why each one does. `other` reads another object's field. I am adding `otherPlus` to pin that the same holds when an argument is added to it. `sub3` has two operations, `div` can fail, `count` is a compound assignment, the Derived constructor runs its superclass's, `setAll` has more stores than are kept, and `getOf` makes a call. The test's existing comparison against the first tier is what guards the values.

For the loop, the translator already fuses iinc with the l_alen_if_icmplt test that follows it. The equivalent with iload x; iload y; iadd; istore z in front of that test falls through to the iint-op-and-store path and then a separate branch operation. I am adding a matcher that requires several things. The four instructions are fusable. The next instruction is an iload of exactly z, and it is both a jump target and reached. After it come a ref load, arraylength and if_icmplt. The result is a single ll_iadd_st_alen_if_icmplt that packs x and y into a's halves and z and the array into b's. On falling through it skips the standalone test, which stays in place for the entry jump. The 16-bit packing still needs a look, to check that fusable or an earlier guard excludes local indexes that do not fit.

The edge cases are that the store target and the tested local must agree, and that the test must really be a loop head reached by a jump. A null array must still fault as the test's own operation would. That is why the interpreter error tests gain a loop that replaces its array with null, runs i = i + i, and must report ERR_NullArrayAccess.

In TestsOfBitsAndElementsAndArrayLoopEndsAreOneOperation I am adding "for (; i < a.length; i = i + x) a[i] = 7". It expects jump, ll_iastore_k_made, ll_iadd_st_alen_if_icmplt_b and l_alen_if_icmplt_b, and it must run alike with the "index out of range" inputs. The heading comment should mention i = i + x next to iinc.